When a pane is asked to open an address that is too long, for example a huge skin name or a version string that goes into the address, nothing happens. The old page just stays, with no message. The pane should replace it with a plain page saying the address is too long and why. Otherwise users are left guessing.

WebPane::Navigate parses the address tolerantly with QUrl. It sorts the address with UseOf into blank, download or ordinary use, records fileToOffer_ for downloads, and then calls view_->load. The engine rejects any navigation whose encoded form is longer than 2 MiB. It does so silently: no load starts, no error comes back, and the previous page keeps showing. Nothing reaches the pane, so the pane has to check the length itself before loading. It should measure url.toEncoded().size(), because the engine applies its limit to the encoded form and percent-encoding can make the encoded address much longer than the typed text. Any length strictly above 2 MiB is refused.

When the address is refused, I set HTML on the view with setHtml instead of loading anything, so the old page is replaced. The page gives the actual length and the limit. I also clear fileToOffer_ so a stale download isn't offered, and I return before UseOf runs, so nothing is asked of the user. The test feeds an oversized name through the skin window and a long version through the download window, where the version appears in the address twice. It checks that this page replaces the old content and that no question is asked.